When the disk is full or the settings file cannot be written, subscribing to or unsubscribing from an update item on the command line still appears to succeed. The change is quietly lost, or the settings file can be left cut short. Such a command should fail with exit code 1 and the message "Could not save the settings to …", naming the file. The settings file should be left as it was before the command, not half written, so users know their subscriptions were not saved.

Today TUpdateItems::Save opens the auto-update key with OpenKey. If that fails it simply returns, and otherwise it writes the lines and the version. The data probably only reaches the INI file when the TRegistry object goes away, so a write error is never reported and the command exits 0. I want the registry to have a Sync call that writes right away and raises an EUserError built from a new SettingsNotSaved message, "Could not save the settings to %1: the disk may be full, or the file may not be writable". A private WrittenWhole check lets Sync tell a complete write from a truncated one. Save then calls Sync, and it stops returning quietly when OpenKey fails, so any failure surfaces through Sync rather than being hidden by an early return. I also move the summary line in the update command so it prints before Settings().Save(). That way, if saving the settings throws, the run's results have still been printed. I still need to check that Sync puts the old file back when the write comes out partial.

The test pads the settings with a 4096-character value so that the settings file is larger than the other files a subscription writes. It then runs two commands under TFileSizeLimit. The first is a subscribe under a limit of the current file size plus 50 bytes, which fits the current settings but not the settings with one more item. The second is an unsubscribe under half the current size, where even the shorter list does not fit. Both runs must exit 1, and the error text must start with the new message. In the subscribe case the settings file must be byte-for-byte what it was before.